When the tuner's grid is used up and its last resort is KI at its floor, that step is not held to the safety bound. A drive starting at 24 % overshoot with KP and KV fixed could still get an unsafe test. The fallback should be judged like every other step. If the models predict it unsafe too, the run should stop and say why.

The existing test, TheSafetyBoundBinds, checks that proposals from the grid pass TGainTuner::Safe. The fallback, where KI drops to its floor beyond the grid's reach, probably skips that check. On a drive that starts far above the limit, it can then propose KI 0 even when the models predict overshoot past the bound. Judging only the grid points is not enough. The fallback has to go through the same Predict and Safe check. When that check fails, Next returns nothing and EndReason carries a message, rather than a test being sent blind. The runner's back-off is being held to the same rule in another place.

The test pins KP at 3 and KV at 4 by making the lowest and highest rows equal, with KI allowed from 0 to 0.4. It uses the first drive of PlantBank(30, 2026) and asserts that its opening test overshoots more than 20. After one report, Next must be empty, Predict({3, 4, 0}) must be unsafe, and EndReason must be non-empty.